The keyboard and mouse tests for the data-aware grid have grown long and overlap. Several cases each build their own grid only to check one or two facts that an existing scenario could check along the way. One case also writes to the real system clipboard, which forces every test to clean the clipboard up afterwards. I want the suite smaller and quicker to read. The important behaviours should still be pinned: switching columns during incremental search, a non-numeric key in a number column, Escape ending the search, and a closed data set refusing its current row. Nothing should touch the clipboard.

The fixture's TearDown exists only to reset the clipboard with SetClipboardText(String()) before handing over to FormsTest::TearDown. The one test that needs this is CtrlSearchesTheClipboardsFirstTwentyCharacters, which fills the clipboard and checks that Ctrl+V takes the first twenty characters as search text. That test is the only reason the suite leaves state outside the process. If it goes, the TearDown override goes with it and the fixture inherits the base teardown unchanged.

Several scenarios each pay for their own ShowRows and SetAutoSearch setup just to check a small point. AnIntegerColumnLooksUpNumbersOnlyAndEscapeEndsTheSearch clicks into column 2, types "x", checks the record does not move, presses Escape, and types a digit. TypingSearchesTheColumnInABalloonThatTheTimerCloses already has a running search on the first column. So I can extend it there. Clicking column 2 at TitleOffset() + 2 puts the cursor on record 3 and should start a fresh search, so SearchText() is just "x" and not appended to the earlier text. A non-number must leave CurrentNr() at 3. Escape must make SearchRunning() false, and typing "4" lands on record 4. The timer half of the test then still works. Typing "4" restarts the balloon, so advancing the clock by SearchTime - 1 keeps it open and the next step closes it and clears the text. The Up-key check from the old test does not come along.

The closed data set case works the same way. AClosedDataSetRefusesTheCurrentRow closes the table and expects CurrentRow() to throw EInvalidGridOperation. TypingIntoAnEmptyOrClosedDataSetShowsNothing already reaches a closed state before typing, so I add the throw expectation at its end. The extra marker-column click that checked no mark appears on a closed set is dropped with the old test.

Other cases I mean to drop outright: the popup that lists twenty of twenty-five marks and can be held hidden by OnClipClick, the OnLocate case that checks field name, options, capitalised value and caption, and Shift+Tab wrapping past the marker column. I still need to look at whether other tests cover the popup cap, the locate hook and tab wrapping. If they don't, those behaviours lose their direct pin, and I'd rather know that before deleting.

Outside this file, the X11 installation-list test has a SavePicture helper that dumps PNGs when LOOK_PNG_DIR is set. It is diagnostic only, so it and its calls can go, and PumpUntil collapses to one line. In the grid itself, Notification clears FImages, FPopupTitle and FClipPopup when those components go away, but not the search balloon. A freed balloon would probably leave a dangling FSearchBalloon, so it gets the same treatment. That matters more now that the tests open and close the balloon several times in one scenario.

What the merged tests must pin down: a click into another column resets the search text; a non-numeric key in a number column moves nothing but still shows its text; Escape ends the search and a following digit starts a new lookup; the balloon stays open until SearchTime has fully elapsed after the last key; and a closed data set still raises EInvalidGridOperation from CurrentRow() after typing was ignored.